The tile server's cache keeps its own hand-written sharded LRU: sixteen shards, each with a mutex, a recency list, an index map, byte and hit/miss counters, plus its own eviction, per-slide dropping and stats code. The project already has a shared LRU cache, so this copy is duplicated logic that has to be fixed and tuned separately. I want the tile cache built on the shared cache instead, with the same behaviour: byte-bounded, sharded, first insert wins, oversized tiles skipped, all tiles of a slide droppable, and the same stats reported.

Today TileCache splits its byte budget evenly over kShards = 16 shards (shardCapacity_ = capacityBytes / kShards) and picks a shard with KeyHash modulo 16. Find locks the shard, counts a hit or miss and splices the hit to the front of the list. Insert skips a tile whose Cost exceeds a shard's capacity, skips a key that is already present because another worker rendered it first, and evicts from the back until the new tile fits. DropSlide walks every shard and erases entries whose key has the given slide. Stats sums hits, misses, bytes and entry counts, and reports capacity as shardCapacity_ * kShards.

All of that is a general sharded LRU with TileKey and EncodedPtr filled in. tarn::util::Lru provides that as a template over key, value and hash, so I would rather this class keep only what is specific to tiles: the key hash and the cost of an encoded tile. The alternative of pulling the shard struct into a local helper would still leave two LRUs to maintain.

The member becomes Lru<TileKey, EncodedPtr, KeyHash> tiles_, constructed with capacityBytes and LruShards{16, 0, 16}. The 16 keeps the shard count this class uses today. I still need to confirm what the other two fields mean in the shared cache and that these values fit a tile cache. KeyHash changes to return uint64_t, and I drop the size_t cast while keeping the final fold. Find becomes a lookup through an out-parameter that returns nullptr on a miss. Insert still computes Cost itself and passes it along with the moved tile. DropSlide becomes EraseIf with a predicate on key.slide. Stats maps LruStats field by field onto TileCacheStats. The header loses list, mutex, unordered_map and vector and gains the Lru include. This file needs utility for std::move.

The behaviour I have to keep is carried by the shared cache, so I have to check it rather than assume it. Does Insert keep the existing entry when the key is already present, rather than replacing it? Does it refuse an entry whose cost is larger than one shard's capacity, instead of evicting a whole shard and then overflowing? Are hits and misses counted per Find? Is the reported capacity comparable to the old rounded-down shardCapacity_ * 16? I'll write the expected behaviour into a comment at Insert so it doesn't get lost. The old code recomputed Cost on eviction. The shared cache probably stores the cost it was given, which is fine because an Encoded is not mutated after MakeEncoded. The Cost comment should now describe the cache's own node rather than a list node plus an index entry. The fixed 160 is a guess either way.

Callers should not need changes, because Find, Insert, DropSlide and Stats keep their signatures. Other users of the hash still need a look, since it now returns uint64_t and not size_t.

Tests should pin down these points. A miss followed by an insert and a hit shows up as exactly one miss and one hit. A second Insert for the same key keeps the first tile. A tile costing more than one shard's share is not stored and leaves bytes unchanged. Filling past capacity evicts the least recently used tiles, so bytes stay at or under capacity. DropSlide removes every tile of one slide, leaves other slides' tiles in place, and lowers bytes and entries to match. Stats reports a capacity consistent with the constructor argument.